Tests seed the control table CTRL_TCMTPA by hand-building column maps in many places, with duplicated date helpers and inconsistent defaults. They should describe a month's control row in one typed, readable way, so fixtures stay uniform and column-name typos can't slip in.

Right now this fixture, MontarMesCriticas, calls banco.inserir("CTRL_TCMTPA", …) with a raw map of MES_ANO, CNPJ and GERAL = "T". Other suites do the same, some with their own local dia() helper for the DT_ columns, and they repeat GERAL "F" by hand. I'm giving BancoTeste one helper, controle, that takes a struct with designated fields: mesAno, cnpj, geral, criticas, geracao, exportacao, usuario. It always writes MES_ANO and skips empty strings and invalid dates, so a call only states what it means. I'm not extending CenarioFolha::controle because it's tied to that scenario. It will delegate to the new helper instead.

One edge case: callers that used to pass GERAL "F" now leave it unset, so the column gets whatever default the table has. I still need to confirm that default reads as false. Here GERAL "T" stays explicit, and the row content for this month doesn't change. The existing critique tests should pass unchanged.